An imported picture is written with the real system calls hard-wired in, so its writes can't be fault-tested the way settings writes are. New files should go through the same injectable calls and survive the same faults. Interrupted writes and a taken temporary name must not fail a write.

Today the import code has its own `createNewFile`. It writes a temporary through a `FileCalls::posix()` made on the spot and fsyncs it. It then links the temporary to the final name, with an exclusive-create fallback in `writeExclusively`. `WorkDir` keeps its `calls_` private, so a caller cannot hand the folder's calls on to an import. I move creating new files next to the other careful writes, under files/safefiles.h. `importPicture` gains a `FileCalls` parameter that defaults to posix, and `WorkDir` exposes `calls()` so its owner can pass the same calls through. The JPEG quality becomes a named constant so the import's doc comment can refer to it.

The `writeText` comment no longer promises that it first sweeps stale temporaries. I still need to check where that cleanup ends up now. The fault test should pin several things down. A rename refused with EXDEV fails a settings write but not a new file, because the new file is linked, not renamed. Writes where every other call is interrupted by EINTR must still succeed. So must writes where the first two temporary opens hit EEXIST. Each case must leave only the expected entries, so the folder is recreated for each fault.